Every request builds fresh TRegistry objects, and each new object parses the registry file again even when the file has not changed since another object in the process last read it. Under load this repeated parsing costs a lot. Fresh readers should reuse what the process already read. They must still never return stale values after a write by another object or a hand edit of the file.

Right now each TRegistry holds its own optional Snapshot. Current() stats the file and builds a FileSignature from device, inode, size, mtime and ctime. It reuses the snapshot only when the signature matches and the read was not racy. A new object starts with no snapshot, so the first read on every request object re-reads and re-parses the file. I want a process-wide cache keyed by the file's path string, holding shared_ptr<const Snapshot> behind a mutex. When the object's own snapshot misses, Current() checks the shared one under the same conditions: signature equal and not racy. After a fresh parse it publishes the new snapshot. Because snapshots are immutable and shared, readers never copy the document, and a replaced entry stays alive for whoever still holds it. A time-based expiry would be simpler but could serve stale data, so I keep the signature check. The member becomes a shared_ptr, and the header needs memory and unordered_map.

The test should pin down two things. Repeated fresh readers see the written value. After a write through another TRegistry, and after a hand edit renamed over the file (which changes the inode), the next fresh reader sees the new value.